When the instrument reports a range other than the selected one, the program forces the range and reads again. If the instrument is lost during that re-read, the failure goes unnoticed and the log, read or chart goes on with a reading that never arrived. A lost re-read should end the run like any other lost instrument, with the instrument-lost exit code and no row written for it.

Today the loops in runRead and in TFormChart::BitBtn_StartClick check only the result of readMeasurement. After that they call correctRange and discard what it returns. correctRange forces the selected range when the instrument reports its own, runs the reset callback (evaluation.reset or resetChart), and reads again. A lost instrument in that second read is therefore invisible to the caller. The log command probably has the same pattern and needs the same look. I want correctRange to hand back the re-read's result and each caller to check it. The check runs only when the first read succeeded and goes through the same `result < 1` branch. I don't want correctRange to handle the loss itself, because each caller reports it differently. The CLI returns reportLostInstrument, and the chart ends the recording, shows the error box and terminates. Keeping one branch per caller keeps that behaviour in one place.

One edge case matters. The reset has already run before the failed re-read, so nothing from before the forced range should remain, and the failed re-read must add nothing. For the CLI log, the test uses a scenario where the instrument keeps its own range, passes --range 3, and unplugs at 16, which is meant to land in the re-read. It should pin exit code instrumentLost and a recording with no points. The GUI fault matrix checks the same case with an empty chart and an unchanged measured-value label. I also tidy the wrapping of an existing scratch.run call in the same file.